The simulator's enums still name their values in plain CamelCase: Cut, MixStart, NewestTally, Wait, Loop and so on. That breaks the project's naming rule that enumerators take a k prefix, and it stands out because the rest of the code follows the rule. ChangeKind, ProgramRule and StepKind should use kCut, kNewestTally, kWait and the like, and every place that names them should follow, the simulator tests included. This is a pure rename. Behaviour, event text and test expectations stay as they are, so the tree builds cleanly and reads in one style.

Today ChangeKind has Cut, Preview, MixStart, MixStep, MixEnd and SuperSourceBox, and ProgramRule has Switcher and NewestTally. StepKind has Wait, Cut, Preview, Mix, SsBox, Restart, Sync, Loss, Loop and Quit, and probably more. These enumerators are used in the header defaults: Change::kind defaults to Cut, and CountRules::program defaults to Switcher. They are also used in CutCounter::See, ScriptSteps, the switch in Runner::start, the switch in SwitcherImage::Apply, and the simulator tests. The only problem is the naming. The values do not follow the k-prefix style for constants, so they clash with the rest of the code.

A rename is the whole fix. I add the k prefix to every enumerator and keep each order and meaning. An alias or a deprecated spelling kept next to the new one would just double the names. These enums are only used inside this code, so a clean break is simpler. The strings printed for events, such as "cut", "preview" and "mix-start duration=…", are literals and not enumerator names, so they stay exactly as they are. The comment "`box` for SuperSourceBox" on Change still refers to the old name. I will probably leave it, since it reads as prose, but it deserves a look.

In this test file the CutCounter for the TSL-listener case builds its rules with ProgramRule::kNewestTally. The mixer-timeline test compares stage.shown entries against kCut, kMixStart, kMixStep, kMixEnd and kSuperSourceBox, and the loop over mix steps tests kMixStep. Any code that still names the old spellings will fail to compile, which makes the compiler a full checklist for code, though not for comments. The switches over StepKind and ChangeKind need every case renamed. If the build uses -Wswitch, a case left unrenamed cannot stay silent, because the old names simply no longer exist. StepKind's full list, including kQuit's body, and any script parser that maps text to StepKind still need a look to make sure nothing is missed.

The tests need no new assertions. Their job is to keep passing unchanged apart from the spelling. The counter still counts TSL cuts by the newest tally, and the runner still emits a cut at 0 ms, a mix start at 500 ms, between 8 and 10 steps with rising position, a mix end at 1500 ms, then a SuperSource box and a cut to input 4. The switcher-image tests still see the same block orders. If all of that holds, the rename changed nothing else.